At startup the draw history loads the draw file but leaves the prize file (HitData2.dat) unread. If that prize file is damaged, a later merge of new results can go ahead without ever seeing the damage. It might then write the draw file, or create a backup, on top of broken data. A merge should first read the prize file. If the file is damaged, the merge should be refused with the prize problem and an instruction to fix it, and every file on disk should stay exactly as it was.

The existing test mergeAppendsDrawsAndPrizesOnce covers a clean merge. Nothing covers the case where reload reads only the draws and the prize file has not been read yet when merge runs. Here is what I expect: after reload the draw count is correct, but the history does not yet know whether the prize file is damaged. So merge has to read the prize file before it writes anything. If that read finds damage, the merge is refused and the refusal text is prizeProblem() followed by a newline and "直してから取り込んでください。". This should use the same problem text the history already builds for a damaged prize file, which probably starts with "「HitData2.dat」を正しく読み込めませんでした。". I want to reuse the existing prize-file reading and its error message, not add a separate check inside merge, so the wording does not drift. The merge code itself probably needs a look to confirm where the prize read happens relative to any write or backup step.

The test needs a prize file that becomes bad partway through: two good lines, then a line with a non-numeric field. After reload the draw count should be 3. Merging one new draw should set prizeFileDamaged(). The refusal string should match exactly. OldData.dat and HitData2.dat should be byte-for-byte unchanged, and no backup directory should have been created. That proves the refusal happens before anything touches disk.